On Windows, a second copy of the program using the same pet folder is caught only inside the same logon session. Copies started in another session (fast user switching) or on another machine sharing the folder run side by side on one pet folder. They should be refused as already running, just as same-session copies are.

Today MutexInstanceLock hashes the normalized, case-folded pet folder into a name and creates a Local\ named mutex with that name. alreadyRunning reports true when the mutex exists and GetLastError is ERROR_ALREADY_EXISTS. A Local\ mutex lives only in its session's namespace, so another session or another machine never sees it. Moving to a Global\ name would still not reach other machines, and it probably raises permission questions. A lock on a file inside the pet folder itself covers both cases, and the PetFolderLock the non-Windows build now uses from platform/InstanceLock.h already does this.

So I keep the mutex for the same session and add a PetFolderLock member built from petFolder. The mutex is checked first, and the folder lock is consulted only when the mutex says no one is running. I also pull the mutex test out into sessionMutexSaysRunning so it can be tested without Windows. Tests should pin that helper down: a null handle means not running, and so does any error other than ERROR_ALREADY_EXISTS. Tests should also show that a folder already locked by another holder makes alreadyRunning true even when the mutex is new.